The line scan of an import is slower than it should be. Finding the line endings in each 64-byte block costs about as much in loop overhead as in the compares themselves. A line now takes only some tens of nanoseconds, so this overhead is a real share of the time. The result must stay exactly the same.

lineEndBits loads four 16-byte chunks. For each one it compares against '\r' and '\n', ORs the two results and takes a movemask, then shifts that mask by 16*k into a 64-bit word. All of this sits in a for loop over k. The compiler doesn't unroll that loop, so the counter, the branch and the variable shift cost about as much as the SIMD work. Since the count is fixed at four, I'll write the chunk work as a small lambda taking k and return the four results ORed together with constant shifts of 0, 16, 32 and 48. Each call can then be inlined with a constant offset.

I'll leave a comment saying why it is written out, so nobody folds it back into a loop. The widening matters: the mask goes through uint32_t and the lambda returns uint64_t, so the shifts by 32 and 48 are done on 64 bits. The bit layout is unchanged, and existing tests of line-end detection should still pass. A test that puts line endings in each of the four chunks, including the first and last byte of each, would pin the layout down.